The schema macro check in the Ora query layer covers statements built around a schema name, but a query with free SQL text that uses the macro (`&shema.LOCATION`) also has to refuse any value that is not a plain identifier. It should raise EOraError on Open and send nothing to the engine, and the tests should prove it.

The test ASchemaThatIsNoIdentifierNeverReachesTheEngine already shows that a bad "shema" macro value, such as one with a quote, makes ExecSQL throw EOraError. It also checks that the connection records no calls and no records. What it does not cover is free SQL, where the macro is pasted into text the user wrote, like "SELECT * FROM &shema.LOCATION". That is where a value such as "qxvbase.LOCATION; DELETE FROM qxvbase" would change the statement. The substitution code for free SQL probably needs a look, to confirm it applies the same identifier check and does not just do text replacement.

I will extend the same test rather than write a new one. That way the final checks on conn.Calls() and conn.Records() hold for both paths. I will loop over four values: the appended-statement string, the empty string, "1abc" with a leading digit, and "a b" with a space. Each goes in a SCOPED_TRACE, and Open must throw EOraError for every one.